Two UI tests script the same sequence of answers for the number entry dialog: OK on an empty field, OK on the error box that refuses it, then 7 and OK. These are RefusedEntryIsAnsweredAgain and the "number entry answered, with a box refusing a first try" case in GreyedMenusStayGreyedAfterEveryModalWindow. Each writes the nine-line sequence out in full. If the dialog's fields or the error caption change, both copies must be edited and can drift apart. The sequence should live in one place that both tests share.

Today RefusedEntryIsAnsweredAgain and one lambda inside GreyedMenusStayGreyedAfterEveryModalWindow each build the same script by hand. There is a testhook::Answer with field 10 set to "" and press 1, queued with QueueAnswer. Then QueueMsgBoxAnswer(kIdOk, " Error") answers the refusal box. Then a second Answer sets field 10 to "7" with press 1. The two copies match word for word, including the leading space in the caption. Nothing ties them together, so a change to the entry defined in DefineEntry would need two edits.

I'll pull the sequence into a free helper placed right after DefineEntry, since it describes how a person answers that same dialog. It queues the three answers in the same order and does nothing else. Each caller still runs RunModal itself and makes its own assertions. That matters because the first test checks the return value of 1, dlg_text1 and the message box count, while the lambda only runs the dialog. A fixture method would not fit, because the lambda in the greyed-menu table captures nothing and cannot reach the fixture. A free function works from both places. I won't fold DefineEntry into the helper. The greyed-menu case probably defines the entry elsewhere, and I don't want to change what that test sets up.

Behaviour should not change. The order in which answers are queued matters, because the message box answer has to sit between the two dialog answers, so I keep that order exactly. I'll add a short comment saying what a person does in the sequence. The existing assertions in RefusedEntryIsAnsweredAgain, one message box and the text "7", already pin down the script, so no new test is needed. Both tests should simply keep passing.